When launch finds nothing to restore, or an external open fails and no document remains, the app shows the library window. If the user declines the library or it is unavailable, nothing appears on screen, and with no menu bar of its own the program keeps running invisibly. The app should always show some window.

Today `showLibraryWindow` returns nothing. When `libraryWindowControllerOrPresentUnavailable` yields no controller, because the user declined or the library is unavailable, it quietly returns. `finishRestore` and `finishExternalOpen` call it only when the document list is empty, so in that case the program is left with no window at all. I'll make `showLibraryWindow` return whether it actually showed the window. A new wrapper then falls back to `newStudioDocument` when it didn't and there are still no documents. I keep the empty check inside the wrapper, not only at the call sites. The library prompt may itself have opened something, and I don't want a stray untitled work.

Those two call sites switch to the wrapper. Any other callers of `showLibraryWindow` probably keep their current behaviour. The tests need a remembered library bookmark set up front so that launch doesn't fall into the first-run alert. `libraryShown` must tolerate a null controller, and teardown has to close the library windows. A test should pin down that declining the library with no documents yields a new studio document.